The host report code and its tests name their module-level string constants with a leading "k", as in kHeaderRow, kReportFileName, kLineEnd and kCellStart. The rest of the codebase does not use that prefix, so these names stand out and make the report code read inconsistently. The constants should be renamed to plain descriptive names that match the project's naming style. Nothing else should change: the generated report file, its name and its HTML have to stay exactly as they are today.

The report generator keeps its fixed fragments in anonymous-namespace QLatin1String constants: kLineEnd, kHeaderCellStart, kCellStart and kCellEnd. HostReportDocument stitches these together with the title, the readings and the escaped row values. The header also declares an inline kReportFileName for the report file. The test file defines its own kHeaderRow, which spells out the expected gray header table row, and three tests concatenate it into the expected document. The only problem is the prefix, which conflicts with the project's naming convention. Behavior is not at issue.

I'll drop the prefix everywhere and keep the rest of each name as it is: LineEnd, HeaderCellStart, CellStart, CellEnd, ReportFileName and, in the tests, HeaderRow. Inventing new names would make the rename harder to review and could blur what each constant means. The values stay the same byte for byte. That matters because the tests compare the written file with QCOMPARE against Latin-1 bytes, and any accidental edit to a string would break them. The rename could collide with an existing identifier in the same scope, for example a local or function called CellEnd or LineEnd, so I should check for that. ReportFileName is an inline variable in a header, so every use of kReportFileName in other files probably needs updating too. I still need to search the project to find them all.

No new test is needed. The existing tests already pin the full document text and the file contents, including the trailing "\r\n" handling and the row order. If they pass unchanged apart from the renamed HeaderRow, that shows the output is identical.